The dwell tests compare a run in which the simulated clock may jump ahead with one in which every poll is made. To get the second kind, the test file keeps its own forwarding clock wrapper that copies the clock's interface. This duplicate has to be kept in step with the clock by hand. I want the step-by-step run to come from the simulated clock itself, so the comparison rests on the clock's real behaviour.

Today `supervise` builds a `SimulatedClock` and, next to it, a `StepByStepClock`. That class passes `now`, `pause` and `waitForNext` straight through to the simulated clock. When `jumps` is false, the supervision gets the wrapper as its `Clock&`, which probably hides the concrete simulated clock from whatever allows it to jump. The wrapper is a second copy of the clock's interface: if `Clock` gains or changes a method, this class has to follow. It also gets its step-by-step effect from being a different type, which says nothing about why jumping stops.

The simulated clock has an `onAdvance` hook. I read it as: a clock whose advances are being watched must not skip over them, so every poll is made. I will set a no-op `onAdvance` when `jumps` is false and always pass `clock` itself to `superviseTarget`. That lets me delete the wrapper and the `used` selection. I still need to confirm that `SimulatedClock` really turns off jumping whenever `onAdvance` is set. The test then relies on that rule, and a regression there would make the two runs match trivially. The jumping and step-by-step runs of each `DwellCase` must still agree on the ending, its instant, the records, the trace and the progress reports. The passes that served the window stay out of the comparison, since a jump serves none.